Several benchmark files each define their own small `Store` struct. It opens a persistent store coordinator with the current Ambrel model at a path, stops the program with a fatal message if the store can't be added, and gives back a main context with no undo manager. The copies are nearly identical, so a change to how benchmarks open a store has to be made in each file and can drift. I want one shared way for every benchmark to get this context. What the benchmarks measure should stay exactly the same.

This file holds the large-database benchmarks for the document list, fetches, sorting, filtering and merged saves. Right now it has a private `Store` struct whose comment calls it "a main context on the large database (or a copy of it), as a window has." Its constructor does four things. It makes a shared `PersistentStoreCoordinator` from `AmbrelModel::currentModel()`. It adds the store at the given path and calls `qFatal` with the error text on failure. It makes a `ManagedObjectContext` and sets its undo manager to null. It attaches the coordinator. The filter/search/finalise benchmarks have the same struct with the members declared before the constructor, and so does the sync benchmark. The memory benchmark has a variant whose default constructor always opens `database().storePath()`.

The problem is duplication, not a bug. Four copies of the same setup mean that a change to how a benchmark opens its store, such as a pragma or a different undo policy, has to be made four times. Missing one would quietly make benchmarks no longer comparable. So I'll pull this into a shared header, `BenchStore.h`, with a `BenchStore` type. It keeps the same two public members, `coordinator` and `context`, and an explicit constructor that takes a path. Because the member names and types stay the same, every use of `store.context.get()`, `*store.context` and `store.context->executeFetchRequest(...)` compiles unchanged. Only the type name changes.

I could have renamed nothing and kept `Store` as the shared name. But the memory benchmark needs its own `Store` with extra helpers, such as reading every document's gross. A distinct base name lets that file write `struct Store : BenchStore` and keep its default constructor as a one-line delegation to `BenchStore(database().storePath())`. Changing the member declarations to accessors or to a factory function would touch every call site for no gain. An aggregate with a public constructor matches how the code already uses it.

In this file every `Store store(database().storePath())` becomes `BenchStore store(...)`: the open, scroll, sort and filter benchmarks, for both the list and the store variants. `MergeFixture` has a `Store store;` member, so its type changes too. It is probably built from a path inside its `QTemporaryDir folder` in the constructor's initializer list. The declaration order there matters. `folder` is declared before `store`, so the folder exists before the store opens a copy in it and outlives the store on destruction. I leave that order alone. The same holds in `BenchStore` itself: `coordinator` must outlive `context`. Declaring `coordinator` first makes `context` destroyed first, as the filter and sync copies already do. The copy in this file declares the members after the constructor but in the same order, so nothing changes. The shared header also has to bring in the model, coordinator, context and error headers itself, since the files include it ahead of their own.

The other files change alongside this one in the same way: the include is added, the local struct is deleted (or, in the memory benchmark, made to derive from `BenchStore`), and declarations are renamed. That covers the temporary-directory copies in the finalise and sync benchmarks. The build files for the benchmark targets probably need the new header's directory on the include path, and that still needs checking. The unrelated changes in those files, such as timing-clock bookkeeping and a second SQLite insert variant, are separate and not part of this refactor.

There is no new behaviour to test. The check is that every benchmark target builds. Each should still open its store and run, with a failed `addPersistentStore` still stopping the run with the error message. Reported row counts and timings should stay in the same range as before, since the context is set up identically and still has no undo manager.